Two compile-time format tables each run their own hand-written check of printf-style formats. The field dump compares raw text after the percent sign, and the layout report counts "%i" by itself. They can drift apart and each accepts or rejects different things. Both should be validated by one shared rule, so every format provably carries exactly the conversions its value needs, still at compile time.

Today the consteval Field constructor takes conversion(kind), which returns a whole "%f", "%ld" and so on. It checks that this string sits at percent and that only "\n" follows it. The layout report's ReportLine has its own count_conversions, which scans for '%' and allows only "%i". I want both to call the shared pfile::conversionsFit, which probably takes a format and the list of conversions it must carry, each named by length modifier and letter. So conversion(kind) now returns bare names like "ld" or "lu", and the Field check passes {want}. Field also keeps its positional rule that the conversion comes directly after the colon. I am not folding that rule into the shared check, because it is specific to how dump prints the label, then the text, then the newline. So I add an exact length test, text.size() == percent + 1 + want.size() + 1, plus ends_with('\n'). This probably also rejects flags or widths like "%5i", if the shared check would otherwise allow them.

On the report side, ReportLine splits into two constructors. One takes no value and must convert nothing. The other takes a value and must carry exactly one %i. A line that passes a value but has no %i is now an error. Tests should accept every Kind's canonical format and reject a mismatched length modifier (for example "%lu" on s64). They should also reject text after the conversion, a missing newline, and a one-argument ReportLine that contains "%i".